The profile reader handles a NUL byte inside a name or value in the wrong order. Blanks that sit just before the NUL survive, so "ab \t" comes back where "ab" is meant, and a name such as "key \t" is not found as "key". Section names are affected in the same way. Removing a section that occurs many times, alternating with other sections, also needs to stay fast on large hostile files. All other sections must still be kept exactly as they were.

Today a name or value is probably trimmed first and then cut at the first NUL. Once the cut happens, any blanks that came before the NUL are left behind. The fix is to cut at the NUL first and then trim. This applies everywhere a name is read, which covers the section header, the key and the value. Doing it in one shared place is better than patching ReadText, ReadKeyNames and ReadEntries separately, because the three would drift apart. A line like " \0nameless=2" is blank once it is cut and trimmed, so it must not show up as a key at all. WriteText also has to find the key through the same rule. It should then rewrite that existing line in place, keeping its original name bytes, rather than adding a new "key=" line.

RemoveSection worries me on files where the removed name alternates with other sections. If each matching section is removed by splicing the buffer and scanning again, the cost is probably quadratic. That matters now that files may be as large as the size cap. I want one pass that copies the kept runs into a fresh output and skips the matching ones. The match stays case-insensitive, so "data" removes "[DATA]". A benchmark should sit beside this, with storage that drops what is stored, so every iteration works on the same roughly 2.2 MB input.

The NUL test should pin down several things. The section, the value, the key and an empty value after the cut must each read correctly. The key-name list must leave out the nameless line. The entry list must hold exactly "value=ab" and "key=1". After a write, the stored bytes must keep "key \t\0x =4" in place. The removal test should build 1000 alternating pairs and compare the result with the exact concatenation of the kept sections.